The worker converters always run their own fork server, so a caller cannot hand them one it already owns and started earlier, for example to keep a warm server across batches. Letting the caller supply the server is wanted. If that server becomes ready after the batch's slots are destroyed, nothing of the gone slots may be reached, and a row stopped while waiting must still end "Abort".

Today TWorkerConverters holds a TWorkerZygote FZygote by value, so the server and its pending AwaitReady callback die together with the slots. I want the constructor to take an optional TWorkerZygote pointer. FZygote becomes a reference, bound to the caller's server when one is given and to a member FOwnZygote otherwise, so BatchStarts and the rest keep using FZygote unchanged. FOwnZygote has to be declared before the reference so it exists when the reference binds. The catch is lifetime. A caller's server outlives the converters, and its wait may still hold a Settled callback that points into the slots. So the destructor must disarm that wait. I'd add CancelWait on the zygote, clearing Armed and Settled, rather than try to unregister per callback. AwaitReady already replaces the callback on each call, so dropping it wholesale fits that model.

The test builds its own zygote, starts a one-row batch, and steps once, after which the row waits for the server (PreparingRow() is 0). It then stops the batch and checks the row reads "Abort", and destroys the runner and converters. After that it lets the server become ready and pumps main-thread calls a few times. It expects no worker processes besides the zygote, and the callback firing into freed slots would likely show up there or as a crash.